Two routines read the leading header block of a message line by line, and each carries its own copy of the same rules. One is the part that decides whether a header block must be rewritten before GMime parses it. The other is the quick field reader that collects raw name/value pairs. The rules cover envelope "From " lines, continuations, blank-only lines, malformed names and whitespace before the colon. The two copies can drift apart, and then the two routines would disagree about where the headers end. I want one shared definition of the header block that both routines use, with their current behaviour kept.

Today rewriteHeaderBlock walks `head` itself. It collects each field's start, name end and end (continuation lines extend the last field). It stops at the first empty line (blockEnd, or bodyStart when that line is at offset 0), or at a line that is neither a field nor a valid continuation (bodyStart). It returns nullopt if a line has no terminating '\n'. headerFields in the other file applies the same tests: a "From "/">From " line skipped at offset 0, a leading or whitespace-only continuation ending the block, and a name of printable non-colon bytes followed by optional blanks and a colon. But it tracks state differently. It treats a final unterminated line as a line, and it reports where it stopped through `blockEnd`. The two loops are near copies, and a fix to one is easy to miss in the other.

I'll pull the scan into a shared scanHeaderBlock in its own header, returning the fields (begin, nameEnd, end), an optional bodyStart, an optional blockEnd, and `scanned`, the offset where reading stopped. The boolean argument covers the one real difference, whether running out of input counts as an end. rewriteHeaderBlock passes false and still returns nullopt when neither end was found. headerFields passes true, since it reads a prefix cut at maxHeaderBytes. I could have had one routine call the other, but their outputs differ (offsets against views plus trimmed values), so a neutral scan result is cleaner.

On the callers: rewrite.replaced becomes `scan.scanned`, which must equal bodyStart when set and blockEnd otherwise, as before. headerFields now builds each value from the field's whole span, starting after the first ':'. That matches the old valueBegin, because name bytes exclude ':' and only blanks may sit before the colon. Leading whitespace and the trailing line break are trimmed as before. `blockEnd` is set from `scanned`. I need to check that a field's end covers its continuation lines, and that a trailing field cut by maxHeaderBytes still ends at the cut.

Tests should pin down that both callers agree, and match the old results, on these inputs: an empty first line, an envelope "From " line at offset 0 only, CRLF endings, a leading continuation, a whitespace-only continuation, a missing name, "Name :" with blanks before the colon, folded values, and input cut mid-line. That last case should give nullopt from rewriteHeaderBlock and a last field from headerFields.